The main window's setup does too much by hand. It styles the frameless frame, loads the style sheet, sets the title text and fonts, and then attaches validators and tooltips to a fixed list of register fields by name. Those name lists can drift from the register catalogue, which already records each register's validator kind, range and tooltip. Opening the serial port also spells out the line settings again, and they already differ slightly from the other port-opening path. I want field rules taken from the catalogue, the frame set up in one common place, and one definition of the serial line settings.

Right now AT::initForm calls two private steps. initFrame makes the window frameless, loads the logo pixmap, draws the minus, plus and cross glyphs on the three title buttons, and installs the event filter on widgetTitle. It also sets the title label's font twice (point size 14, then Microsoft Yahei 18) and copies the label text into the window title. Last, it calls applyStyleSheet, which reads the psblack sheet and takes the palette colour from a fixed offset, and then applies the long windowSizeRules string. initFieldSetup then loads the system data and selects baud index 1. After that it looks up two hard-coded registers for tooltips and eight more for validators, picking QDoubleValidator for WholeNumber and QIntValidator otherwise.

The real trouble is in that second half. The catalogue is supposed to be the single description of the register grid, yet the window keeps its own lists of names. Suppose a register gets a range or tooltip in RegisterInfo but is not added to one of those lists. Its field then silently has no validator. findChild also dereferences a catalogue lookup by name with no check. The form builder already walks the catalogue when it creates each field, so that is where the validator and tooltip belong. I will pass the window down through setupRegisterGrid and addRegisterRow so each validator is owned by the window, as it was before. A small validatorFor switch maps Integer to QIntValidator(bottom, top) and WholeNumber to QDoubleValidator from 0 to WholeNumberTop with 0 decimals. It returns null for None, so free-text fields get no validator instead of a meaningless integer one. Tooltips go onto any field whose catalogue tooltip is not empty. Naming the 4294967295 bound as WholeNumberTop in the catalogue header keeps the comment and the code in step.

The frame code is general window styling, not anything specific to AT. I will move it behind MainFrame::apply, which takes the window, the title widget, the icon and title labels, the three buttons and the title text. The four private declarations then go away from the header, and the iconhelper, QFile and validator includes leave this file. I still need to check that MainFrame::apply installs the title event filter on the right object, because AT::eventFilter stays and presumably still handles dragging and double-clicks on widgetTitle. I also need to check that it keeps both the font sequence and the window title.

For the port, OpenUart sets the baud for all directions, no parity, 8 data bits and one stop bit, but it never sets flow control. PortOpener::open sets the same values plus NoFlowControl. A single PortSettings value built from the baud and applied to the port removes the duplication. It also means the AT window probably gains an explicit NoFlowControl, which I think is the right default for this device, but I should confirm it against the hardware. The baud still comes from the combo text parsed in base 10. An unparsable entry would give 0, the same as now.

Edge cases I need to cover. Fields that are focus-less info edits still pass through the same branch, so a validator on them does no harm. Registers of Choice kind are combo boxes, and they only get a tooltip. The old code gave tooltips only to S141 and S244 outside the validator set. Now every register with tooltip text gets one, which is a deliberate widening.

Tests should check that every Integer register's field has a QIntValidator with the catalogue's bottom and top. Every WholeNumber field should get a double validator topped at WholeNumberTop with zero decimals, and None fields should have no validator at all. Tooltips should equal RegisterCatalog::tooltipText for exactly the registers with non-empty tooltips. The settings a PortSettings applies (baud, data bits, parity, stop bits, flow control) should be checked on a QSerialPort before opening.